When attaching a group to a molecule fails because the build is refused, the store can be left partly modified, and the model is still re-centred. A refused attach should leave the store exactly as it was before the attempt, including the centring.

Right now attach_group takes a reference to the target molecule in the store and calls build on it. Whatever the result, it then calls recentre_model and clear_selected_slot_marks. If build returns false partway through, any edits it already made to the molecule probably stay in place, and the whole model is still re-centred. So a refused outcome does not mean "nothing happened", which is what callers would reasonably assume.

I will copy the whole MoleculeStore before the build, and restore it if build refuses. Re-centring and slot marks can reach past the target molecule, so I copy the whole store rather than only the one molecule. On refusal I restore the copy, clear the selected slot marks, and return early so recentre_model is skipped. The early return leaves whatever follows the unchanged clear call unrun on that path, which I still need to check. The skipped and no_pick paths stay as they are. A test should make build refuse on a molecule that has neighbours, then check that the store's molecules and centre match the prior state and that the selection marks are cleared.